When a redirected request fails, the machine retries it once as a GET of the redirect target. Today the only limit on that retry is that a request begun over https is not retried at a plain http target. A request begun at this computer can still be retried at a plain http address on another computer, even though the menu library's table would refuse to follow that redirect. The retry should fetch only what the table itself would have followed, so that code cannot arrive through the retry from somewhere it is not allowed to come from.

Right now, when a redirect fails, the retry compares only the schemes. If the request began over https and the target is plain http, nothing is fetched. Anything else is retried with InternetOpenUrlA on the target. The table's redirect rule now goes further: a request begun at this computer is redirected only where code may come from, meaning https or another address of this computer. A redirect to plain http elsewhere fails with ERROR_HTTP_REDIRECT_FAILED. The retry in this machine was built to match the old https-only rule, so it probably lets a local request through at a plain http host that the table refuses.

I want the retry to ask the same question the table asks, not keep its own copy of the rule. The trusted-address check that counts 127.0.0.0/8 as this computer, reading only the plain form of an address, is probably the thing to reuse, so the two cannot drift apart. Three cases come out of this. A request begun over https stays on https, and the scheme check ignores case. A request begun at this computer is retried only at https or at a local address. A request begun anywhere else is retried wherever it was sent, as before.

I'll replace the two-case test with a table that carries a start URL as well as a target. It should pin down five outcomes. https to http is not retried. https to an uppercase HTTPS target is retried. 127.0.0.1 to a plain http host is not retried. 127.0.0.1 to 127.0.0.2 is retried. A plain http host to another http host is retried. The failure message should name both the start and the target.